When a JRE download fails partway, the run ends with an error but can leave the temporary download folder behind. This happens if the archive download fails, if decompression fails, or if the version turns out to be empty. Nothing later ever cleans that folder up, so each failed attempt can leave up to a whole JRE on the user's disk. Today only a refused signature or a refused extraction removes the folder. Every failure after the temporary folder exists should remove it before the run ends, and the logged messages and the exit status should stay as they are.

Right now `downloadJre` handles failure in two ways. The `download` helper shows the splash, calls `downloadFile`, and on failure hides the splash, logs the message it was given, and calls `endRun(1)` itself. Later failures are handled inline with `logError` and `endRun(1)`. Only two of those inline paths also call `discardFolder(temporary)`: the signature check through `verifyArchiveFile` and the refusal from `extractArchive`. The archive download, the decompression failure (non-zero `decompressedStatus`) and the empty-version check all end the run and leave `temporary` on disk. That folder can hold a partial archive, a decompressed `JREArchive.p2`, or a fully extracted JRE, and no later run removes it.

The root of the problem is that `download` decides on its own to end the run, but it cannot know which folder needs cleaning. The version file is fetched into `updater.folder` before `temporary` comes into play, while the archive goes into `temporary`. I could give `download` an optional folder to discard, but that pushes caller-specific cleanup into a helper whose only job is fetching with a splash. Instead I'll have `download` return a bool, keep the splash handling (hide on failure, `setProgress(-1)` on success), and let each caller decide what failure means.

Because five places now need "log, discard temporary, end run", I'll add a small `[[noreturn]]` helper that takes the temporary path and the message. Marking it noreturn keeps the control flow clear at each call site, just as `endRun` did. It also means later code can't accidentally run on a half-made folder. The two paths that already discarded move onto this helper unchanged in effect. The other three gain the cleanup. The version-file failure stays a plain `logError` plus `endRun(1)`, because at that point there is nothing in a temporary folder to remove, and the message text stays the same.

There are a few edge cases to keep in mind. If the archive download fails, the partial file sits inside `temporary`, so discarding the folder covers it. After decompression the code already calls `std::remove` on the archive before checking the status, and that order stays. The empty-version check sits oddly late, after extraction and jsa regeneration, so by then the folder holds a complete JRE. That is exactly the case where cleanup matters most. I still need to check that `discardFolder` removes a folder recursively and copes with one that is only partly filled or nearly empty, since the early failures can leave it in either state.

I also need to look for any other callers of `download` in the file. The old signature took a failure message and returned nothing, so every call site has to handle the result now. It is probably file-local, but that is worth confirming.

A test should cover each of the three newly handled failures: the archive fetch fails, the decompressor exits non-zero, and the version file is empty. For each, it should check that the run ends with status 1, that the same error message is logged, and that the temporary folder no longer exists. It should also confirm that a failed version-file fetch still ends the run with its message and leaves the updater folder alone. Finally, the signature and extraction refusals should behave as before, and the splash should be hidden after any failed download.